The bottom time axis's label cache in ChartPanel keeps a separate validity flag and six inputs, copies each input one by one, and compares them in a long hand-written condition. Adding an input means touching several places in step, and a missed one makes labels go stale. The cache should decide whether to re-lay out by comparing one set of inputs as a whole.

Today labelBottomAxis compares the cached anyReading, origin, minX, maxX, pixels and font against the current values one field at a time. A valid flag covers the first pass. When anything differs, it copies each field back into TimeLabels one line at a time and then recomputes the layout. The field list appears three times: in the struct, in the condition and in the assignments. If someone adds a field to the struct but forgets the comparison, labels stay stale with no warning.

I'll move the inputs into their own struct, TimeLabelsFor, with a defaulted operator==. TimeLabels will hold it as a std::optional named madeFor, so an empty optional takes over from the valid flag. The check becomes: build the wanted set, compare it to madeFor, and assign it if it differs. That needs the optional include in the header. The defaulted equality compares the doubles exactly, as the old != checks did. The behaviour to pin down stays the same: labels are laid out again only when one of those six inputs changes.